A child form that has no layout loses its size once it sits in the MDI frame. Whether it was sized before it got its sub-window or resized through setClientSizeTw afterwards, the sub-window should keep the client size the program asked for, not some default.

Today attachToFrame wraps the form in sub_ and sets it as the widget, but never sizes sub_ to fit. setClientSizeTw resizes the form and then calls sub_->adjustSize(). adjustSize works from sizeHint. A plain QWidget with no layout probably reports an invalid or default hint, so the size the caller set is lost. That is why a form sized before attaching comes up wrong, and why the later adjust does not follow the client size either.

My fix is to override sizeHint on Form. With a layout it keeps the normal QWidget::sizeHint. Without one it returns size(), so a layout-less form asks for what it was given. Both attachToFrame and setClientSizeTw then resize sub_ to sub_->sizeHint(). I use that in place of adjustSize because adjustSize probably clamps to screen-based limits and handles invalid hints in its own way, and I want the frame to wrap the client size directly. I still need to check that the sub-window's own hint adds its frame around the form's hint. A test should size a layout-less form before attaching and again after, then check the form's size. It should also check that a form with a layout keeps its layout-driven hint.